The error-handling part of the database engine code is hand-formatted in ways the project's automatic formatter does not produce. The two code tables, one listing status codes that mean the server is unreachable and one listing codes that mean the attachment is lost, are aligned unevenly and wrap at odd points. Two tiny wrapper functions are spread over several lines. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The file should match formatter output exactly, with no change in behaviour.

In errorFromStatus, the unreachable array lists network and connection status codes. The first code found in the collected codes makes the function return a DbError prefixed with ServerUnreachableText. attachmentLost walks the status vector with getErrors and checks each isc_arg_gds entry against the lost array using std::find. discard and detachQuietly each forward to endQuietly with the matching rollback or detach member pointer. All of this is correct. The only problem is layout: the arrays use hand-made column spacing that does not match what the formatter aligns, lost breaks its lines irregularly, and the two one-line wrappers are written as multi-line bodies where the style allows short functions on a single line.

I will apply the formatter's own output rather than hand-tidy the file, so that a later formatting run leaves it alone. For unreachable, that means opening the brace on the declaration line and laying the nine codes out in two aligned rows. For lost, it means three rows of three aligned entries. The wrappers collapse onto one line each. I will not reorder or regroup any codes. Order does not matter for how either function behaves, but keeping it makes the change easy to review.

The one thing to check is that both arrays keep exactly the same members: nine codes in unreachable and nine in lost, with none dropped or duplicated when the lines are rewrapped. No other code needs to change. Existing tests that cover detection of an unreachable server and a lost attachment should keep passing. A useful extra check is that running the formatter on the finished file produces no changes.